The voucher details report loads every voucher row into memory before printing, so a checkbook of around 100,000 vouchers holds them all at once. Rows should be read in manageable chunks while still printing in book order. If vouchers are issued or annulled mid-print, the report should fail rather than print pages whose numbering does not add up.

Right now DatosReporte carries a QVector<ValeReporte> Vales. When Cargar builds a kDetalles report it runs one SELECT over V_MV_ZEDRA joined to V_MV_ZEDRA_DETALLE, applies the formula's condition plus the clause that keeps annulled vouchers out, and fills that vector in one go. I want to replace the vector with a small description: the connection, the condition with the annulments already excluded and written against aliases Z and D, a count taken at load time, and a chunk size of 2000. A cursor then reads SELECT TOP chunk rows ordered by Z.IDBONO, D.NUMERO. Each later chunk resumes strictly after the last (IDBONO, NUMERO) pair read, which is keyset paging. That means a chunk boundary neither skips a voucher nor repeats one, and the database never has to count past an offset.

The page total is printed from the count, so the cursor has to check the running total against it. It throws ErrorVB in two cases: when more rows come back than the count, and when the last (short) chunk leaves the total different from the count. A complete final chunk is followed by one empty read, which settles the total. The drawing side has to change as well. It has to ask the cursor for chunks instead of walking a vector, and it has to keep working correctly even though it never sees the whole list. Tests should check that a chunk boundary falls inside one checkbook without dropping or repeating a voucher, that an exact multiple of the chunk size ends cleanly, and that a count mismatch raises the error.